The test invert plug-in can only write its result at the picture's own size. The host is gaining a way to ask for a result of a different size (for example with --size). It passes the wanted width and height in the descriptor as "RsWd" and "RsHt". The plug-in ignores both. That leaves nothing to check whether the host reads input rectangles from the picture while output rectangles address the result. When both sizes are given, the plug-in should write a result of that size. Each result pixel should be the inverted nearest pixel of the picture.

Today the plug-in reads its settings and controls and turns on 32-bit coordinates for big documents. It sets autoMask from selfMask and runs the Failing hook. Then it goes into its chunked or continue-mode inversion over FilterRect, and every output rectangle it sends equals the input rectangle. The descriptor items arrive through TakeItem, which copies known keys into InvertData and echoes up to 32 items back at finish. There is no field for a result size, so "RsWd" and "RsHt" are only echoed and never acted on. The host test expects them in the printed descriptor, so they should arrive.

First I add resultWidth and resultHeight to InvertData, with 0 meaning the picture's own size. TakeItem reads them as integers, like "slow". In Start, after Failing has had its chance, I take a separate path when both are positive. I put the check after Failing so that failure injection behaves the same in either mode. Leaving the size out, or a zero or negative value, keeps the existing behaviour.

I could try to bend the existing chunk loop to handle both sizes, but NextChunk and the continue-mode exchange assume the input and output rectangles coincide. A separate StartAtResultSize that runs the whole job inside Start is simpler and keeps the old paths untouched. It loops over bands of result rows, chunkHeight rows at a time. For each band it works out the range of picture rows that the band's nearest pixels fall in. It requests exactly those rows, offset by f.top and spanning f.left..f.right. It points outRect (or outRect32 for big documents) at the band in result coordinates, clears both mask rects, and calls advanceState. The nearest-pixel mapping is source(i, from, to) = (2i+1)·from / (2·to), computed in 64-bit. It uses the pixel centre, which is monotonic in i, so the band's first and last rows bound everything it reads. The same mapping handles shrinking, enlarging, and the identity case at 40x30.

Inside the band I read each sample with Sample at the band's depth and write the inverted value with Store. I follow the existing rule that only planes below inLayerPlanes are inverted and the rest pass through unchanged. I keep the pixel count going so the finish write-back still reports something meaningful. At the end I clear the request so the host gets no further rectangles, and I return noErr. An advanceState error is returned straight away.

There are edge cases to watch. When H is smaller than chunkHeight there is one band. The row indices stay within the picture because source(H−1, h, H) is below h. Short outRect coordinates are int16 casts, so very large results only work on the big-document path. The mask is not requested, because the host blends the selection itself, in the picture's place, against the source at the result's size. The header comment gets a few lines describing this mode.

The host test should run the plug-in with --size at 20x10, 73x51 and 40x30 on a 40x30 picture, with chnk=7 so that several bands happen. It should check that the output has the asked-for dimensions and that every pixel equals 255 minus the nearest source pixel under the same centre mapping. The existing descriptor test should also show RsWd=17 and RsHt=9.